The code that makes test films has two separate ways to run ffmpeg. The shared fixtures spawn it directly and wait with no time limit, so a stuck ffmpeg hangs the whole test run. The GUI test helper builds a shell command with single-quoted paths and its own copy of the encoding options. Fixture creation should go through one path: arguments passed without a shell, a bounded wait, and ffmpeg's complaints reported, so a fixture that fails to build explains why.

Today `run` in the fixtures builds an argv by hand and calls `posix_spawnp`. It points stdin and stdout at /dev/null, leaves stderr inherited, and loops on `waitpid` until the child exits, however long that takes. Success means `WIFEXITED` with status 0. Meanwhile `makeFilm` in the GUI test support pastes `source` and `path` into a single-quoted string for `std::system`. That breaks on any quote in a path, and it repeats `-nostdin -loglevel error -y` instead of reusing the shared `ffmpeg` wrapper.

I'll move `run` onto the tests' existing child-process helper, `desktop::testing::ChildProcess`. That removes the hand-rolled spawn code and the `environ` declaration, and gives a bounded `waitForExit`. Ten minutes is generous for encoding but still finite. The helper probably captures the child's output as lines instead of letting it flow through, so after the wait I print each captured line to stderr. The ffmpeg messages then arrive as one block after the process ends instead of interleaving with test output. `run` still returns true only when the status is exactly 0. I still need to check what `waitForExit` returns on timeout and on a failed spawn, and make sure neither can read as 0. I also need to check whether the helper merges stdout into what it collects, since that used to be discarded.

In the GUI support file, `makeFilm` becomes a call to `fixtures::ffmpeg` with the lavfi source, duration and libx264 options as separate arguments. That means including the fixtures header and dropping `<cstdlib>`. A test should pin down that a film whose path contains a single quote gets made, that a failing ffmpeg invocation returns false and leaves its error text on stderr, and that a successful one still yields the path.